When creating an archive, the tool writes it first under a temporary name. If something goes wrong during that write, the error messages mention the temporary file's name, which the user never asked for and does not recognise. Messages should name the archive the user asked to create, so the report points at the right file.

In RunCreate, the archive is compressed into `temporary` through `engine.CompressArchive(zip::Variant(temporary), ...)`, and every error reaches `CreateProgress::Error`. That method clears the bar, flushes stdout and hands the description straight to `ErrorPrinter::Error`. Engine descriptions embed the output name, so the user sees the temporary path rather than `archive`. The simplest fix is at the one place all messages pass through. I give the progress display a way to be told the pair, `ShowAs(temporary, archive)`, called right before compressing. `Error` then replaces every occurrence of the temporary name in the description with the archive name before printing.

I only rewrite when a temporary name was set, because in the seekable-stdout branch and the other output paths nothing is renamed and an empty search string would loop forever. The replacement loop has to cover repeated mentions. I keep the `m_failed` bookkeeping as it is. Only the description is rewritten, because the source names call sites, not files. A test should check that an error raised while writing under the temporary name prints the archive's name and never the temporary one.